Tests that build their input drawings by running a Python/ezdxf program give no clear signal when that program fails. The helper flags the failure only in passing, so each test has to follow up with a separate HasFailure check, and a test that wants the printed output has no clean way to know whether the run succeeded. The helper's success or failure should be something a test can assert on directly, so a broken setup stops the test at the point where it broke.

Today runPython writes the program, runs it with /usr/bin/python3, and records a non-fatal failure through EXPECT_EQ on the exit status. It returns the captured output. Callers that only need the side effect, such as writing crafted.dxf, ignore that output and then write ASSERT_FALSE(HasFailure()) to stop the test. That check is indirect. HasFailure also trips on any earlier failure in the test, so the abort is not tied to the Python step, and inside a loop like PutFrameHost's it depends on what came before. Callers that read the printed text get a string with no success flag to branch on or assert.

I'll make runPython return a bool that is true when the status is 0, and pass the printed text through an optional std::string* out. It keeps the EXPECT_EQ with the output as its message, so the reason still appears in the log. Each setup call then becomes ASSERT_TRUE(runPython(...)). The output-reading call in PutFrameHost becomes EXPECT_TRUE(runPython(..., &out)), so a failed read is reported and the comparison on out still runs. I chose an out-parameter over returning a pair because the common case ignores the text. Every caller in the other test files needs the same update, and any caller I miss will probably still compile but silently drop its output. No new test is needed. The existing tests should still pass, and a broken script should now stop at its own line.